Several source and test files do not match what the project's code formatter produces. Running the formatter over the tree rewrites them, so any formatting check fails and unrelated edits pick up noise. Examples are hand-wrapped parameter lists in parameterised test instantiations, one-line switch cases and enums written on a single line. The wanted outcome is a tree the formatter leaves untouched, including the window life-cycle test, with no change in behaviour. Every test case must keep its name, order and expectations, so later diffs show only real edits.

The window life-cycle test currently lists its nine LifeCycleCase values by hand, one per line, inside INSTANTIATE_TEST_SUITE_P. The last two cases are further wrapped so that their expected-event lists sit on a separate line. The case with no expected events writes its empty list as "{ }". None of this is wrong for the compiler. It simply isn't what the formatter emits. The same holds elsewhere in the project: enums written on one line, switch cases with the call and the break on one line, a long nested conditional, a stray blank line among includes, and other test instantiations wrapped by hand.

The need comes from running the formatter as the single source of layout. Its configuration probably does not keep manual line breaks inside a call's argument list. So it joins the whole testing::Values(...) call onto one line, keeps testsupport::CaseName() on the continuation line, and normalises "{ }" to "{}". I could instead wrap these blocks in formatter-off comments, or adjust the configuration so it keeps hand-made breaks. Both options spread special cases or change the style for the whole project. I would rather accept the formatter's output as it is, even though the joined instantiation line is very long and harder to scan. Keeping the formatter's output untouched is what stops each later edit from reformatting these files again.

The edge cases to watch are purely semantic equivalence. "{}" and "{ }" both build an empty expected-event list for FocusedAgainSendsNothing. Every case has to keep the same name string, the same input sequence (unfocused, focused, iconified, iconifiedFocused), the same expected events, and the same final ui::ApplicationState. The order also has to stay the same, because testsupport::CaseName() probably derives the generated test names from the name field. Reordering or dropping a case during the join would quietly change coverage. So I compare each case against the hand-wrapped list rather than trusting the result blindly.

The other files go through the same pass: the other parameterised suites (URL launch, blur levels, script answers, reachability mapping, pull-to-refresh, navigation decisions), the life-cycle enums, and the sendLifeCycleEvent switch. I also include the ternary in hostWindowStateChanged and the extra blank line after the includes. None of these should change what the code does. Whatever other files the formatter touches in the same run belong in the same sweep, so the tree ends up clean in one step.

For verification, the build must still compile and the WindowLifeCycle suite must instantiate the same nine cases under unchanged names. Each case must report the same event sequence and final state as before. The same check applies to the other reformatted suites. Running the formatter again over the files should then produce no further changes.